Undoing the most recent asset import is risky on a shared database. The confirmation only asks "确定撤销最近一次导入吗？" and never says which import that is. If another workstation imports or undoes in the meantime, the undo acts on whatever is last at that moment. That can silently roll back someone else's batch. The prompt should say who imported, when, and how many assets were added and updated. The undo should then refuse, with a clear message, if the last import is no longer the one the user confirmed. Nothing should change in that case.

Today undoLastImport() takes no arguments. The Undo class reads every row of the import log table ordered by I_NO into m_rows. It refuses when there is nothing to undo, or when an imported asset has since been used or changed, and otherwise restores and removes whatever the log holds. The form's undoLast() asks a generic yes/no question before calling it. So the thing the user agrees to and the thing the transaction undoes are decided at different moments. Another workstation writing or undoing an import in between changes what gets rolled back, and nobody is told.

I want the caller to name the batch it means. I'll add a lastImport() that reads N_DR_ID, N_REG_NAME, D_REG_DATE, N_TABLE and N_KIND from the import table. It returns the batch id, the user, a date formatted through datetext, and counts of added and updated rows. Only T_ENTERPRISE rows are counted, and N_KIND of "新增" counts as added while anything else counts as updated. The form shows that in the prompt and passes last.batch into undoLastImport(batch). Undo keeps the batch, and read() also selects N_DR_ID, taking the value from the last row. If it differs from m_batch, read() refuses with "最近一次导入已被其他用户撤销或重新导入，请重新操作！".

That check runs inside the transaction, so the refusal happens before any row is touched. I could have locked the log table at prompt time, but that means holding a lock across a modal dialog. Comparing an identifier at undo time is cheaper. It also fits the existing StaleState refusal path. The empty case stays first: with no rows we still say "没有可以撤销的导入！". The form checks for an empty batch itself and informs the user instead of asking. I'm assuming the table holds a single batch at a time, so reading the id from the last row is representative. That is probably the case, since each import replaces the log, but it needs a look.

Every existing caller of undoLastImport(), including the tests, has to pass lastImport().batch. A new test should pin down the race. Take the batch from lastImport(), then make another import with writeImport, and undo with the old id. That undo must fail with the new message, and the newly imported FA-301 must still exist afterwards. The existing tests should keep their current refusal messages with the batch passed through.